The birth date "Today" button in the people window stores today's date as a local date-time. Elsewhere, date-time columns hold naive times with no zone, so this value is inconsistent with them. In a zone whose clocks skip the midnight hour, midnight may not even exist locally. The stored birth date should be today at 00:00 with no zone.

Right now the Today button in buildPersonalInfo writes QDate::currentDate().startOfDay() through birthLink, which gives a local-time QDateTime. The tables keep times as written, with no zone. The rest of the codebase is moving every QDateTime it builds to Qt::UTC so that nothing shifts by the zone's offset or lands in a skipped hour. FieldLink's QDateEdit binding now writes date.startOfDay(Qt::UTC), and this button writes into the same link, so it should produce the same kind of value. In a zone where midnight is skipped, startOfDay() probably returns a later local time rather than 00:00, which would store a wrong time of day.

I'll pass Qt::UTC to startOfDay. I won't rely on coerce's naive() to strip the zone afterwards. Building the value correctly at the source keeps it identical to what the date edit writes.

A test should press Today and check that the stored value is today at 00:00:00 with a UTC spec. Under a zone that skips midnight, it should still be 00:00.